There is no way to save what the game window shows. Pressing F12 in graphics mode should save the current picture as a numbered PNG (TERRAVOX-0001.png and up) in the run's directory and print the saved path on the terminal. The key must never reach the game.

Today `MachineBase::AppendKey` queues any non-empty key while the queue has room, so F12 simply reaches whatever screen is reading keys. I want the shot handled in one place, before the queue, rather than in each screen's key loop. That way it works on every screen in graphics mode, and no program there sees F12. The check goes ahead of the empty/`KeysFull` test, so a full queue cannot swallow the shot. It returns true, so callers treat the key as consumed. It applies only when `IsGraphicsMode()`, and it uses `IsExtendedKey` with `scan::kF12`. The screenshot routine takes the machine and `std::cerr` for the path message; how it picks names needs a look.

I also want `CatchQuitSignals` to install its handlers only once. A second call probably happens in this flow, and it must not re-arm a handler that a first signal has already used. The test should pin several things down. Numbering continues after an existing capitalised TERRAVOX-0007.PNG. The F12 file matches a scripted shot of the same moment and is 320×200. Each path appears on stderr. With `--dir`, numbering starts fresh inside that directory, and nothing is written to the parent.